While a socket wait is in progress, model time should keep pace with real time. Today it stalls whenever another thread holds the clock and falls behind otherwise. As a result, a silent peer may never time out while other work keeps running.

Right now PassRealTime moves the clock only when `clock.holders == 0`. Any running thread therefore freezes model time for the socket waiter. Each call also resets `paceMark` to now after truncating the elapsed time to whole milliseconds, so the fractional remainder is lost on every poll. BeginRealIo resets `paceMark` as well, so a second real wait starting up discards time the first one has already accrued. Together these make model time lag real time, or stop entirely.

I intend to start the pace only when the first real waiter enrolls. On each call I advance the clock by the whole milliseconds elapsed and move `paceMark` forward by exactly that amount, which carries the remainder to the next call. The advance no longer depends on holders or on capping at NextDeadline. I still need to check that waiters whose deadlines are overtaken wake correctly from the notify. The remaining poll time is now computed from a fresh now() reading. Tests should cover three things: a real wait times out while another thread keeps the clock held, two overlapping real waits do not reset each other's pace, and repeated short polls do not drift.